When the priority playlist folder option is left empty, the playlist manager treats the process's working folder as the priority folder. It then picks up and plays any playlist files sitting there. An empty option should mean "no priority folder". Nothing in the working folder should be scanned, played or touched.

Right now `playlistManager::scanPriorityFolder` opens the folder with `opendir(folder.empty() ? "." : folder.c_str())`, so an empty `m_priorityDir` quietly becomes the current directory. Whatever `.lst` files happen to sit where the process was started get consumed as priority playlists. That is surprising, and it depends on where the process was launched. The fix is to leave the directory handle null when the folder string is empty. The code can then fall into the existing `!dir` branch, which already handles a missing folder and logs in debug mode. I won't add a separate early return, because reusing that path keeps the behaviour the same as a nonexistent folder. One side effect is that the debug message will show an empty path in the parentheses, which is acceptable.

The test should drop a playlist into a folder and `chdir` into it. It should then set up a manager with an empty priority option and an archive folder. It needs to check two things: `nextSong()` returns an empty path, and the playlist file is still in place and not archived. The test must restore the previous working directory before asserting, so that a failure doesn't leak the changed cwd into other tests.